Two places that start the terminal's client each carry their own copy of the same fork, exec and error-report logic. Both reset signals, restore the core limit, report a failed exec through a pipe, and print "cannot fork" or "cannot start …". These copies can drift apart, so a fix to one gets lost in the other. The client should be started one way, with the same behaviour and messages in both places.

Today RunAnsweringPrompts makes an O_CLOEXEC report pipe and forks. In the child it puts SIGINT, SIGQUIT and SIGPIPE back to default, calls RestoreCoreLimit and then BecomeClientOf on the slave terminal. It then execs argv and writes the errno to the pipe on failure. The parent reads that with ExecFailed, waits for a child whose exec failed, and prints the errors under its own prefix. RunClient does the same, except its child setup moves the input pipe onto descriptor 3. The only real difference is that setup step. So I am giving the header a ForkClient that takes argv, a `prepare` callback returning 0 or an errno, and the err stream. It returns the pid, or -1 after it has reported the failure and waited for any child whose exec failed. A parameterised helper fits better than copy-fixing both sites, and std::function keeps the declaration in the header simple.

Here the caller then only closes master on -1. RunClient needs care because it still has to close in[0] and in[1] whatever happens, and it should write the input only when pid > 0. The messages now come from the helper, so I still need to check what prefix they carry compared with `prefix` and kName. A test should pin down that a missing executable still yields "cannot start <path>: <reason>" and -1, leaves no zombie, and that prepare failures are reported the same way.